On ARMv7-M and v8-M Mainline builds, writing a block of 32 window sums out as 16-bit samples still goes through the generic put_all loop, one output at a time. This output stage runs once for every block of synthesised output, so its per-sample cost adds up on these small cores. I want the 16-bit case to be noticeably cheaper on these targets. The results must stay exactly the same: the same rounding, the same clipping, the same count of clipped outputs returned, and correct placement for any stride, including stride 1 (mono) and stride 2 (interleaved stereo).

Today the SYNTHTAB_FIXED_V7M branch of the fixed kernel has a templated put_all. It walks the sums, calls put() on each one, and keeps a count. put() rounds the 64-bit accumulator without branching and clips with ssat. That is correct, but each output costs a full 64-bit rounding sequence plus the loop overhead and the store addressing. This file already holds a hand-scheduled window routine in inline asm, so the natural fix is a second routine, synthtab_fixed_put16_v7m. It handles all 32 outputs in one pass. A non-template put_all overload for int16_t* calls it and wins overload resolution over the template, so callers do not change. Other output types stay on the template.

The rounding is (hi:lo − (hi<0)) + 2^38, then a shift right by 39. I only need the top word. adds/adc fold hi asr #31 into the pair, which gives the subtraction of 1 for negative sums with the carry taken care of. Adding 2^38 is exactly 64 added to hi. The shift by 39 is hi asr #7. Then ssat to 16 bits. To count, I eor the saturated value with the unclipped hi asr #7; clz gives 32 only when they match, so lsr #5 adds 1 per kept output. The routine returns 32 minus that count, the number clipped. I still need to check that the template's `kept` bookkeeping returns clipped, not kept, in the same sense.

ldm takes four words, two sums, at a time, so the unrolled body runs 16 times. For strides 1 and 2 I use strh immediate offsets, which are small and well within range. For any other stride, zero and negative included, I double r2 into bytes and step r1 after each store, which handles any sign. The size macro argument is unused. The fixed count of 32 has to match what callers pass.

A test should feed the same sums through this routine and through the template path and compare the outputs and the returned counts. The sums should include exact half-way values on both signs, values just inside and just outside the int16 range, large-magnitude hi words, and every stride case (1, 2, 3, and a negative one). It should also check that no store lands outside the 32 strided slots.